When the channel group's switch or analog sub-dialog opens, the page count typed in the group is written to the live configuration right away. That happens even if the user cancels a sub-dialog or the group, or if an OK is refused. The page count should change only when the sub-dialog's OK is accepted, together with the table whose pages were kept below it.

Today TFormGroup::TakePageCount parses Edit_TotalPages and writes state_.config.TotalPages before either sub-dialog opens. TFormChannel::ButtonOKClick then calls ApplyChannelGrids without passing any page count. So a Cancel, or a refusal such as a bad coefficient that keeps the dialog open, still leaves the new count in the live config, and the opener saves it. I want the group only to read the count and hand it to FillFromTables. The channel form keeps it in a totalPages_ member, passes it to ApplyChannelGrids so stored pages stay below it, and writes TotalPages only after a refusal-free OK, just before accept(). TFormBin gets the same treatment. This keeps the count and the pages in one place instead of splitting the write between dialogs.

There are edge cases. The test expects a huge count such as 5000 to come out as 292 after the switch OK, so something, probably StoreSwitchGrid, brings it within the page tables. The channel path needs the same check. The tests should pin these points: a cancelled or refused OK leaves TotalPages unchanged, an accepted OK writes the count and moves a channel's page 2 down to 1 when the count is 2, and no modal opens for zero or unreadable counts.